Today the debris rendering pass checks every piece at every pixel of the output, so its cost grows with pool size times output size, even though most pieces only touch a small area. We want the render pass to consider, at each pixel, only the pieces that can affect that pixel's region of the screen. The picture must stay exactly the same. This should hold at any output size, including sizes where the grid does not divide evenly. The debris render tests and targets tests also need to keep covering this at every point where the debris render pass runs.

Right now the render test harness binds the host framebuffer and calls RenderDebris directly on the state textures. DebrisTargets holds only the fx target, the atlas and the state pool. RenderDebris therefore has nothing that narrows down which pieces to look at. My plan is a culling pass that runs before rendering. It writes one tile list per 16 x 16 texel block into a new tiles target. Each list is a bitmask over pieces, packed 24 bits per float channel so the values stay exact in GL_RGBA32F. The render pass then reads only the pieces whose bit is set for the pixel's tile.

I'll make the lists a separate low-resolution target rather than attach them to fx, because they have their own size: DebrisTileCount(width) by DebrisTileCount(height). That count rounds up, so the last row and column of tiles are cut short. A 30 x 20 output gives 2 x 2 tiles, and 24 x 40 gives 2 x 3. The tiles target has to follow fx through its lifecycle. Ensure releases it whenever fx is re-initialised at a new size and rebuilds it if it is missing. Release frees it together with fx and the pool. Calling Ensure again at the same size must leave it alone.

Every place that calls RenderDebris now has to call CullDebris first, or it will read stale or empty lists. That includes RunDebrisFrame after the flip, the render test fixture's draw helper, the look test and the review test. The shared rig gains a fourth program, cull, and DebrisPrograms gains a slot for it. The header comment of this test file should then stop saying there are three programs and mention the tile lists.

In this file I'll assert the tiles target's size after both Ensure calls, and check that it is not ready after Release. The careful correctness checks belong in a new culling test. The lists must hold every piece that acts anywhere in a tile: everything within its reach, pieces near the floor line, and pieces with a NaN life, which don't count as dead. They must also hold little more than that. Finally, rendering with the lists has to match a render that visits every piece. The existing pixel-exact tests in this file then serve as that comparison at every state they already exercise.